Layout code can ask a canvas's text measurer for a text's width and for the overall size of its wrapped block, but not where each line lies. Anything that must place something by line cannot get that today: where a line starts in the text, and how far below the first line's top its top and bottom fall. Examples are following a caret, hit-testing, or splitting text across pages. The measurer should report each line as the canvas's text drawing actually lays it out, plus the height of a single line in a font. Fixed-advance test measurers need to give the same answers predictably.

The measurer interface has textWidth, textSize and prefixWidths. textSize gives only the widest line and the total height; for FontTextMeasurer that height comes from QFontMetricsF::boundingRect. Nothing says where the breaks fall or where each line sits vertically, so a caller would have to redo wrapping itself and could disagree with what FillText draws. I'll add a TextLine value type, with a start index and top and bottom, and give it a defaulted operator== so tests can compare vectors directly. I'll also add a pure virtual textLines that fills a caller-owned vector, emptying it first, so the vector can be reused. Line feeds always break lines, wrapping follows textSize, the last bottom equals textSize's height, and an empty text yields no lines.

For the real measurer I'll follow Qt's rectangle layout. Each paragraph is split at '\n', with CR and tab turned into blanks, and laid out with QTextLayout. Every line's top is rounded up to a whole pixel, and the font's leading goes between lines. Unwrapped lines get a very wide width, as Qt's rectangle form does. A paragraph of plain cached characters that fits with a line height to spare is one font-high line, so it isn't shaped again. lineHeight is virtual rather than pure. Its base version measures a single blank with textSize, and FontTextMeasurer overrides it. A trailing '\n' has to give an empty final line.

The fixed test measurer needs textLines too. It should share one greedy layout with textSize, so that line starts skip the blanks at a break. Tests should pin down starts, tops and bottoms for wrapping, empty paragraphs and a trailing newline, and check that the last bottom equals textSize's height. For real fonts, each family should be checked against Qt's own layout.